Dragging a picture with the drag module is unreliable on Windows. The picture is painted straight onto the screen, and whatever was underneath is put back from a snapshot of the screen taken when the drag starts. If anything under the drag repaints while it is going on, stale pixels come back or trails are left behind, and painting on the desktop itself may not show at all. The picture should follow the pointer cleanly. Drops must still go to the window under the pointer, and the screen must look as it should once the drag ends.

Right now vdragStart captures the root window into d->screen with vwindowMSWCreateWindowImage. It also makes two display images: d->background at the picture's size and d->work at twice that size. At every move, motionHandler checks whether the old and new rectangles intersect. If they do, it copies their union from the saved screen into the work buffer, puts the old background back there, saves the new background, draws the picture and copies the result to the root. If they do not, it restores the old place on the root, saves the new one and draws. vdragEnd puts the last background back and destroys the three images.

The root of the problem is the screen image. It is taken once, at the start, so every later "restore" copies pixels that may no longer be true. Nothing in this scheme knows when the windows under the picture repaint. Drawing onto the root's target behind the backs of the other windows also depends on how the platform composes the desktop, so it is fragile. I could refresh the capture on every move, but that is costly and still races with repaints. Instead I want the window system to own the problem: the picture goes in a small window of its own. Moving that window exposes what lies under it, and the windows there repaint themselves.

So I'll create a window class, once per module slot, and make its draw call the drag's draw proc. The rectangle passed starts at the window's origin, 0,0, and has the window's size. The class is spawned from the default window class. The picture window has no decoration, does not accept the focus, and carries the vdrag in its data so that draw can find it. Draw does nothing when the drag or its draw proc is missing. If the native window exists, I add the transparent extended style to it so the pointer passes through. The window the user sees under the pointer should stay the one that vwindowGetPointerWindow reports and the one that gets the drop. This step needs trying by hand.

The window is created lazily, at the first move. At vdragStart nothing shows, which matches today's behaviour: nothing is drawn before the pointer moves. Later moves only call vwindowSetRect. At the end, the window is taken out of d->picture, closed if it is open, and destroyed. A drag that never moved has no window, so this step simply returns. I'll also reorder vdragEnd: clear `current` and remove the picture before vwindowUnblockGrabs. Then no grab can slip in while the picture window still exists. The d->current rectangle is still worked out at start and at each move, because the motion and drop logic use it.

Other code has to follow. The vdrag struct in its header loses screen, background and work and gains a picture window pointer, and init sets it to null. The helpers screenToImage, imageAt, bindScreen and drawPicture go away. The include for std::exchange, and whatever else the new calls need, should be checked. It would also help to have a way to try this live, with two real windows and a source that starts a drag on a button press, so I can confirm on a real display that drops land in the window underneath.

The test should pump messages after each step. After the start, nothing has been drawn and there is no picture window. After a one-pixel move, the picture is drawn once at 0,0 and the window's rect is at the hot-spot-adjusted place (96,95 for a move to 101,100). A jump moves the window, to 395 in x for a move to 400, rather than painting on the screen. After the end, the window is gone and the drop still goes to the window under the pointer.